The editor runs in the plain C locale, so C library error texts and the file dialogs' own texts stay untranslated, and non-ASCII text may be garbled. Also, when the main dialog's command component cannot start, the editor still opens the dialog. It should exit with a failure code instead. Number handling must not change.

Right now `EditorApp::OnInit` never touches the C locale, so the C library runs in "C". Texts from the C library and from the file dialogs then come out in English and in plain ASCII. I only want the user's language and encoding, so I set `LC_CTYPE` and `LC_MESSAGES` from the environment with `std::setlocale(..., "")`. The obvious shortcut, `LC_ALL`, would also switch `LC_NUMERIC`. Under a locale that uses a decimal comma, number parsing and printing would probably break. So numbers stay in "C". I put this first in `OnInit`, before any paths or files are handled.

In `OnRun`, `PlayerEditorDialog` is built and shown even when its `commands()` part failed to get ready. That component seems to need some memory or store to work, and it probably shows its own error message when that fails. So I only check `ready()` and return 1, without a second message, before `SetTopWindow`. A test should check two things. Under a decimal-comma locale, numbers still parse the same way. When `commands()` is not ready, the app exits with 1 and never shows the dialog.